The About dialog works out on its own which controller library is loaded: it reads the library loader and builds its "No controller library", "Simulated controllers" or "Controller library" line itself. So the dialog cannot be built without the loader, and tests cannot choose what that line says. The caller should hand the dialog a ready description of the library to show. What the user sees should stay the same.

Right now `About::showLibrary()` calls `nexil::library()` and checks `loaded`. If the library is not loaded, it shows a word-wrapped "No controller library: %1" filled with `error`. If it is loaded, it picks a format by `simulator`, puts the full path in the tooltip, and elides the path in the middle so it stays on one line. Because the dialog builds its own text from the loader's state, the class depends on nexillibrary.h, and every caller gets whatever the process happens to have loaded. I could pass `nexil::LibraryInfo` in instead. That would still tie the dialog to the loader's type and keep the wording decisions inside the dialog.

My plan is to pass a small value with two parts, `file` and `format`, plus a helper that builds it from `nexil::library()`, so the translated wording lives next to the loader. An empty `file` means there is nothing to elide and `format` is the complete message, wrapped and repeated as the tooltip. Otherwise `format` must hold a `%1` for the path. I still need to confirm that a loaded library always reports a non-empty file, or the real case would show up as the failure text. Every constructor call has to change: the main window's `on_aAbout_triggered`, the screenshot tool, the test child that reads the `lLibrary` label and the About tests. A test should check the `lLibrary` label's text and tooltip in all three cases: not loaded, simulated and real.